The widening converter from 32-bit indexed meshes has two overloads. The const-reference one copies the whole vertex array even when the caller owns a mesh it no longer needs. That wastes memory and copy time. The goal is one taking conversion only, with every caller, tests and fixtures included, handing its mesh over.

Today fromIndexedMesh32 has a const-reference overload that copies the vertices and reports both the vertex and the face bytes to noteMeshCopy. Beside it sits an rvalue overload that takes over the vertices and only reports the face bytes. Keeping both lets callers drift onto the copying path by default. So I am deleting the const overload and its declaration, and updating the header comment to say the source is left empty. Every caller then has to move its mesh in. Here, openPrism iterates brokenMeshes32() by const reference, so I switch it to a mutable reference and move named.mesh. This assumes brokenMeshes32 returns a fresh vector by value, so looping over it by non-const reference binds to a lifetime-extended temporary. Moving out of the matching entry is then harmless, and that still needs a confirming look. I also need to add the utility include.

The other fixture builders and the conversion round-trip test need the same treatment. In the round-trip test, narrow must not be used after the move. Any remaining caller that really needs the source afterwards will now fail to compile. That is the point: it must make an explicit copy. The test should pin down that the moved conversion keeps faces and meshDigest identical to the original.